Two places in the Windows file code ask Win32 for a path of unknown length: the folder path from an open handle, and the full path of a name. Each one carries its own copy of the same grow-the-buffer-and-retry loop. The copies have to be kept in step by hand. In the folder case, the fallback to the path the folder was opened by is tangled into the middle of that loop. I want one shared way to fetch a path of any length, so both callers stay short and the fallback reads on its own. Behaviour must not change, including for paths past MAX_PATH.

Today FolderPath and LongPath each do the same thing. They start with a std::wstring of MAX_PATH wide characters, call the Win32 function with that buffer and its size, and read the DWORD it returns. If it returns 0, the call failed. If it returns something smaller than the buffer, that is the length written and the string is trimmed to it. Otherwise it is the size needed, so the string is resized and the call tried again. GetFinalPathNameByHandleW and GetFullPathNameW share this contract, with their arguments in a different order. The only real difference is what each caller does on failure.

In FolderPath the failure handling sits inside the loop. On a 0 it returns the UTF-16 form of folder.OpenedAs() if that is not empty, and otherwise it throws through ThrowWindowsError with GetLastError. That works, but the comment about buffers being too small and the comment about wine and network redirectors end up merged, and the loop can't be shared.

I plan to lift the loop into a template in the anonymous namespace. It takes a callable that accepts the buffer pointer and its size and returns the DWORD. A lambda adapts each Win32 call, which absorbs the argument-order difference. The template returns std::optional<std::wstring>: the path on success, nothing on failure. It must not call GetLastError or throw itself. I also considered passing a failure callback or the shown/doing strings into the helper, but FolderPath wants to fall back rather than throw, so the policy belongs with the caller. Returning nothing and leaving the error pending for GetLastError keeps the helper free of policy. The lambda must not make any Win32 call after the failing one, or the error code would be overwritten. Returning an optional and resizing a string should not touch the last-error value, though I will keep the caller's check right after the helper returns.

The loop condition has to stay exactly as it is now. The call counts as a fit only when size < path.size(). When it doesn't fit, the resize to size gives room for the terminator. A path whose length equals the buffer exactly comes back as a request for length plus one, so the next pass succeeds. Under wine past MAX_PATH the call reports ERROR_MORE_DATA whatever the size, which yields 0. The helper then returns nothing and FolderPath takes the OpenedAs fallback, as before. The trailing backslash is still added only when the last character isn't one. A successful result always has at least one character, because a 0 return never reaches that point, so path->back() is valid.

After the move, FolderPath checks the optional, falls back or throws, then appends the separator. LongPath throws on empty and passes *full to ExtendedPath. I need to add the <optional> include. No callers change, since both signatures stay the same.

Tests should pin down that both functions still handle paths longer than MAX_PATH, which forces the grow-and-retry path. They should also check that FolderPath still ends in a backslash, and that a folder opened by a name still resolves when the handle can't be named. If the harness allows it, a failure with no OpenedAs should still throw with the Windows error. LongPath on an empty string should still resolve ".".